Reading a mesh's polygons makes many small heap allocations and builds a node-based ordered map one entry at a time. Big meshes hold tens of thousands of polygons, so this is slow. Polygon reading should be cheaper while keeping the record's rules: a repeated id still replaces the earlier polygon, and ids are still walked in ascending order.

Right now `read_polygons` reads a compressed count and then, for each entry, a u16 id and a `Polygon`. It calls `insert_or_assign` with an end hint on a map. Because `PolygonMap` is becoming a sorted `flat_map`, inserting entries one by one would shift memory each time. So I collect the entries in record order into the map's `sequence_type` and hand them to `detail::adopt_entries`. If the keys already ascend, that costs one pass. If they don't, it sorts, and a repeated key keeps its last entry, so the replace rule still holds. The vertex array reader gets the same treatment.

I reserve up front with `reserve_bounded`, using 12 bytes per entry as the minimum (the id plus the fixed part of a polygon). That way a huge count in a short buffer cannot reserve a lot of memory. Tests should cover three cases: ids in order, ids out of order (they must come back ascending), and a duplicate id (the later polygon must win). A round trip through `write_polygons` should also reproduce the original bytes.